The shop screen keeps its own private helpers for an item's kind icon, for white 16-pixel-high UI text, and for drawing info pieces into a text. Other screens, such as the skill screen and the gauge panel, need the same behaviour. Make these available to the other screens so they can share them rather than copy them.

Today the shop file defines three file-local helpers. KindIcon picks itm_icon.ptx/itm00_icon for kind 0, the weapon type's icon for kind 1, itm_icon.ptx/itm01_icon for kind 2, and the empty sprite otherwise. WhiteText builds a white TText8 of the given width and 16 pixels high. Write clears a text, draws each piece at its x with TUiFont, and uploads it. ItemInfoText in the item-info file repeats the same clear-draw-upload logic inline. I am moving all three into the shared item-info header as LoadKindIcon, UiText and WritePieces, and having ItemInfoText call WritePieces for each non-null line.

LoadKindIcon takes an item id, not a record, to match LoadItemIcon. Because of that it looks up the record itself with TItemListTable::Find, as the shop's WriteRow already does, and it assumes the id exists. UiText takes a std::string so the shop's const char* names still convert. The shop then switches to the shared helpers. A test should check that the shop rows, the gold line and the info lines render exactly as they did before.